The DXF import writes no object for a TEXT entity, so labels in imported drawings are lost. A TEXT should become a text object on its layer, keeping its characters and its placement (height, width factor, rotation, oblique angle, mirroring), like the other simple entities.

Today the SimpleEntitiesTablesAndBlockBecomeUnits test expects eight Object items after GeometryEnd, one for each simple entity from LINE through the 3DLINE. No TEXT object appears between the POINT and the 3DLINE, so a TEXT entity in the source probably yields no unit at all. I will have the importer emit a type 35 object with two blocks: block type 110 for the characters and block type 235 for the style and placement. This matches how the format stores texts elsewhere. Inventing another entity shape would not fit what readers expect.

In this test the expected sequence gains one Object before End. The objects table gains a row for TEXT with {35, {110, 235}, 0x00, 1, 0}, placed after the POINT and before the 3DLINE in source order. The fuzz seed for text also needs updating to cover a fractional height, a width factor, a high-byte character and percent codes. An ezdxf interop test should check the decoded characters, such as %%d becoming a degree sign while an unknown %%c only loses its percent signs. It should also check the placement values of the style block.